Some source files, including this test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn in later changes. The files should be formatted consistently, with no change in behaviour.

In OptionEditingTest, the loop that fills in each field's value wraps the `formed` map initializer (the `cmbTemplate` and `txtSiteUrl` entries) and the `value` declaration with its ternary over `form` and `values.at(field.Kind())`. The formatter, with the settings the project uses, would probably break these differently: the `value` declaration fits on one line, and the initializer list wants its second pair aligned under the first. The same kind of drift shows up in the publish tab's `chkFollowOutside` call and in the `QCOMPARE` over the warning list in BuildTest. Those get the same treatment so the whole tree agrees with the formatter.

I am running the formatter rather than rewrapping by hand, and I am not touching the formatter configuration. The goal is that a fresh run reports nothing to change. This is whitespace only: the names, strings, the order of the checks and the `continue` on an empty value all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.